On the road map, when the map's context menu is already open and the user right-clicks at another spot on the map, the menu should move and reopen at the new spot, the way desktop context menus behave. It should not swallow the click or stay where it was. A left click away from the menu should still close it. This matters because users often right-click a second time to pick a better point, and a menu that ignores that click feels broken.

The test for "Statistiques autour de ce point" already drives the real program through the X server. It sets the road format, clicks the command in the map's context menu, and checks that the command is greyed, that the tip says why, and that the menu stays open until a click beside it. Nothing yet checks what a second right click does while the menu is up. The menu is probably a popup window that grabs input or eats outside clicks in order to close. If so, a right click elsewhere either only dismisses it or is lost, and the menu never reappears at the new point. The fix has to treat a right click outside the open popup as a fresh context-menu request at that spot, while a left click outside still only closes it.

I'll extend the existing test rather than start a new one, since it already has the road map and the helpers MoveTo, input.Click and Pump. The steps are: right-click at (200, 200) and require that ContextPopup() exists and is shown, then record its screen position. Right-click at (400, 300) and expect the popup still shown at a different screen position. Left-click at (10, 10) and require it hidden, so that ClickTheCommand starts from a closed menu.

One edge case is a second right click that closes the menu and never reopens it, which the IsShown check catches. Another is a menu that stays open but does not move, which the position check catches. I'll also make the later IsShown check after the greyed item an ASSERT. The next step clicks beside the menu, and that step means nothing if the menu is already gone.